When Apply is pressed, user.js is first cut back to its header and the new lines are then appended. If that append fails part-way, user.js is left half-written and has to be put back, and putting it back can fail too, which leaves a broken file and a longer error message. Wanted: a failed write leaves user.js exactly as it was, contents and timestamps alike. A successful write replaces it with the header and the new blocks in one step.

Today Btn_Apply_Pressed takes a snapshot of user.js and works out which earlier lines Firefox has not read yet. It then calls CleanUserJS(&backup), which cuts user.js to the header and copies any hand-written lines into a free .bak name, and AppendToUserJs adds the blocks after that header. On failure a putBack lambda restores the snapshot. If that restore itself throws, the message gains "Impossible de remettre user.js dans son état précédent". The window where user.js is damaged exists only because the file is cut before it is written.

I am replacing the append with a write that produces the header and the blocks in place of the former user.js, probably through a separate file that takes user.js's place only once it is complete. The original is then never touched when the write fails. That removes putBack and the case where the restore fails. The waiting lines should also come from what Firefox has recorded, and the composed result should report every line it ends up writing, not only the new ones. Because the apply flow no longer relies on CleanUserJS to hand back the copy's path, I am dropping its out-parameter. CleanUserJS still makes the copy and logs its path.

This test should keep pinning the rest of that behaviour. The copy holds the hand-written bytes unchanged, even when they are not UTF-8. user.js becomes the header plus a newline. The log names the copy. A later copy takes the next free name, and a link to nothing at .bak-2 still counts as taken, so the copy goes to .bak-3 without touching the link's target. The apply test should check that a failed write leaves user.js's modified and status-changed times unchanged.